Decrypting a file leaves more of the key around than it needs to: checking whether a key was given and handing it to the engine both produce extra text copies that are never cleared. The decrypted file is also created with the ordinary default permissions, so other users on the machine may be able to read it. Recovered plaintext and key material should stay with the owner.

Today `CheckInputs` builds the whole engine key from `request_.quickKey` just to ask whether it is empty, and then drops that copy uncleared. `DecryptBody` builds it again as a QString, converts it to UTF-8 and zero-fills only the byte array, so the QString stays behind. When the plaintext is saved, `FileProc::WriteStringToFile` is called with no access setting, so a new file gets the default mode. I want the emptiness check to measure the key without producing it. `Keys::MakeEngineKey` should return bytes directly, and those bytes should be cleared by a shared key routine rather than an ad hoc `fill`. The decrypted file should be created readable by its owner only.

The encrypt pipeline has the same key check and key handling, so it changes alongside. So does the command-line message writer, which should create its output owner-only too. `WriteStringToFile` needs the new access parameter. Going by its comment, an existing file keeps its mode, and I am not changing that. Tests should pin three things. A new decrypted file is created owner-only. An existing target keeps its mode. An empty key is still refused before anything is written.